When the program runs from a folder whose name has characters outside the system's ANSI code page, crash reports on Windows break. The symbol handler cannot find the program's own module, so frames lose their routine names. Any module path shown in a frame is garbled or missing. Crash reports should name modules correctly wherever the program is installed, and that text should be UTF-8 like everything else the program prints. Otherwise the report is least useful exactly when a user needs to send it.

Right now the symbol handler's constructor gets the program's path with GetModuleFileNameA into a MAX_PATH char buffer, then passes it to SymLoadModuleEx. When a frame is described, GetModuleFileNameA also fills image_ with the module's name. The narrow calls convert through the ANSI code page. A folder name with characters that page cannot represent has no faithful narrow form, so SymLoadModuleEx is given a path that is not the real file, and the frame's image comes out as question marks. That is the cause on both paths.

I am switching both lookups to the wide API: GetModuleHandleW, GetModuleFileNameW into a wchar_t[MAX_PATH], and SymLoadModuleExW for loading. For the frame image I convert the wide name to UTF-8 with the shared win32::to_utf8 helper, which other code in this round (system error text) also uses. That way every name the program shows comes out in one encoding. I considered keeping image_ wide, but frame.image is a char pointer, and UTF-8 is what the rest of the output expects.

There are two edge cases. The first is size: one UTF-16 unit becomes at most three UTF-8 bytes, so image_ grows to 3 * MAX_PATH. The bounds checks now compare against MAX_PATH in characters instead of sizeof in bytes. A truncated name (length >= MAX_PATH) still means giving up, as before. The second is a conversion failure (to_utf8 returning 0), which also leaves frame.image unset rather than half-filled. A test should run the binary from a directory named outside the code page. It should check that the frame's image is the correct UTF-8 path and that routine names still resolve.